The SOAP transport and the update check can still be held up, and they ask for and accept answers loosely. A server that sends one byte just often enough to avoid the silence time-out keeps a request open for as long as it likes. Redirects should end the request with a clear German message, without the credentials going anywhere else. Requests should identify the program, ask for German and offer only gzip and deflate. Packed answers, including faults, must be unpacked within the answer limit, and a damaged or unexpected encoding must be reported as damaged.

Today the transport has a connect time-out, a transfer time-out that only measures silence, an answer-size limit and a check that refuses an answer that unpacks too large. Nothing bounds the whole exchange. A peer that dribbles its body slowly enough stays under the silence limit forever. I want an overall answer deadline in the transport settings. When it passes, the request fails with "Zeitüberschreitung: Die Antwort des Servers … ist nicht innerhalb von … vollständig eingetroffen.", naming the endpoint URL and the duration in the same wording as the other time-outs. The update check gets the same deadline and the same kind of message for its server.

Decompression is probably left to Qt at the moment. Qt then offers whatever encodings it supports, and the demo server's own test records that this is "zstd, br, gzip, deflate". I would rather send Accept-Encoding "gzip, deflate" explicitly. Setting that header tells Qt to stop unpacking, so the transport must unpack itself and count the unpacked bytes against maxAnswerBytes. That is better than trusting Qt, because the limit then covers what we actually hold in memory. The "deflate" encoding needs care, since servers send either a zlib-wrapped stream or raw deflate. I want to tell them apart from the first bytes. That choice cannot happen on the very first byte, because the answer may arrive in pieces. Gzip answers may also contain several members back to back. A stream that is cut short, is not packed at all, or uses an encoding we never offered, such as br, fails with "ist beschädigt" and an empty body. It does not get passed through as if it were plain. A fault that comes packed keeps its status 500, and the fault text still reaches the caller.

For redirects, the transport no longer follows them. A 302 becomes "leitet die Anfrage um (HTTP-Status 302); Umleitungen werden nicht verfolgt." The target must receive nothing, because the Authorization header would go with the request. The update check treats a 302 like any other unexpected status. Every request also carries User-Agent "Velmaro/" plus VELMARO_VERSION and Accept-Language "de-DE, de;q=0.9".

All of this is the same for both callers. So I plan to move the request, deadline, decompression and error texts into a shared fetch in server/httpfetch.h. The update check then drops its own QNetworkReply handling and networkErrorText. Its progress signal reports bytes as received on the wire. The update check settings can take the deadline from VELMARO_TEST_DEADLINE_MS, so a test can shorten it. The demo server also has to pack text answers with gzip when asked, and never with brotli.

In the tests, the small HTTP server gets a trickle interval. It writes the headers at once and then the body one byte per tick. With a 400 ms transfer time-out and a 1200 ms deadline, a 200-byte body at 100 ms per byte must hit the deadline text, with exactly one request sent. The redirecting server sees one request and the target behind it only the first case's single one. The zlib helper builds gzip (windowBits 31), zlib (15) and raw (-15) streams. These are checked whole, as two gzip members, truncated, unpacked, as br, and as a 2 MiB body that must exceed the 1 MB limit. The same streams are also trickled at 1 ms per byte, to pin down the byte-wise detection. Against the real demo server, the gzipped and the identity answers must match byte for byte. The packed byte count must be less than a third of the plain size, which proves the server really packed its answer.